A client that has not logged in can make its connection buffer up to 1 MiB of read-ahead, the same allowance a logged-in connection gets. On the log-in road, messages are small and an unauthenticated client should hold little, so the socket should read far less ahead until log-in, from the accept on, and get the full allowance once logged in. Separately, a peer that has closed its sending side sends no pings and is dropped at the ping time-out even while it keeps taking its answers. Such a peer should count as alive while it takes them.

Today the worker's constructor sets the socket's read buffer to `kSocketReadBufferSize`, 1 MiB, before the worker starts. The receiver that peeks before the decision uses the same size. Nothing shrinks it before log-in, so an idle, unauthenticated client that stops taking answers holds that whole read-ahead plus the answers' bound. In `onSocketBytesWritten`, `m_lastDataMillis` is refreshed only while `m_isOutputBacklogged` is set. A peer that has closed (`m_isPeerClosed`) and only takes answers therefore ages toward the silent-peer drop.

I add a smaller `kSocketReadBufferSizeBeforeLogIn` of 256 KiB and apply it in both the worker's constructor and the receiver. Widening to 1 MiB has to happen on the worker thread, where the socket lives, while `m_isLoggedIn` is an atomic that is probably set from the connection's side. So I do not push a call across threads. Instead I check the flag lazily in a helper that runs from `onSocketReadyRead` and from `sendMessages`. The log-in answer passes through `sendMessages`, so the widening lands about when log-in completes even if no more input arrives. A `m_isReadAheadWidened` flag keeps it to one call.

In `onSocketBytesWritten` the early return now lets a closed peer through, so taking answers refreshes `m_lastDataMillis`. The resume of reading must stay tied to a backlog that has just cleared, or a closed, non-backlogged peer would re-enter `onSocketReadyRead` needlessly. I guard it with `m_isOutputBacklogged && !isOutputBacklogged()`. The header comments need updating. Tests should bound the pre-start read-ahead by the before-log-in size and tighten the non-taking client's ceiling to 1 MiB. Ideally they would also show that the buffer widens after log-in and that a half-closed peer taking answers outlives the ping time-out.